When an SMS comes from an alphanumeric sender whose name contains "@", the sender is not decoded correctly. "@" is GSM septet 0, and in the sender name it stays a zero byte, which ends the text there or gets the whole name rejected when it is stored. The message body already handles "@" correctly. Sender names should decode "@" the same way the body does, so the full name is kept.

Right now `readOriginator` returns `unpackSeptets` output directly for alphanumeric senders. A zero septet therefore reaches the caller as a zero byte. `storeField` refuses any text that holds a zero byte: it leaves the field empty and returns false. So a sender name like "Shop@Home" is probably lost entirely, not just cut off. `decodeUserData` avoids this with an inline loop that turns each zero byte into '@'. The originator path never got that loop.

I will move that loop into a small helper, `septetText`, and call it from both places, instead of copying the loop into `readOriginator`. I am not putting the replacement inside `unpackSeptets` itself. It may have other callers, or tests that expect raw septet values, and I would need to check those first. The helper changes only value 0. Every other septet, including the 0x1B escape, passes through as before, so the body text decodes exactly as it does today. Tests should cover a sender name with "@" at the start, in the middle and at the end, and check that the full name is stored. They should also check that body text with "@" is unchanged. The changes to the other files are only formatting and need nothing further.